Each group's turns, mirrors and glides are written out twice in the tests. The square-lattice shape tests keep a partial list covering only CM, CMM, P4, P4M and P4G. The feathering tests keep their own per-group lambdas. New shapes for P2, PM, PG, PMM and PMG are arriving and need the same symmetries. The wanted outcome is one complete, shared description of every group's symmetries, so the tests cannot drift apart.

Right now this test file defines its own GroupSymmetries. It switches over CM, CMM, P4 and P4M, and its default branch handles P4G. Any other method silently gets P4G's maps. The feathering test has a separate copy: a Symmetries function pointer in each Group entry, plus a None for P1. The copies agree today, but they are independent. Adding P2, PM, PG, PMM, PMG and PGG shapes would mean a third copy, so I'm moving one GroupSymmetries into the shared lattice test header.

That shared version has an explicit case per group, and P4G becomes a named case instead of the fallthrough. The header also gains TileLatticeOf and TileShift, so any test can build the tile's lattice from a shape and use the same maps. Here, I delete the local function and let the header's inline version take over. The names must not clash, and calls to GroupSymmetries(method, l) stay the same. The CM through P4G maps have to match the removed ones exactly. Tests should still pass for those five groups unchanged, and the newly covered groups should pass as well.